The campaign now opens with a cutscene instead of a level. The in-game test fixture assumes the first scene is playable. Without changes, its tests would set up against the cutscene. They should keep running on the first actual level, however the campaign's opening scenes are ordered.

The fixture's SetUp turns sound off, sets the logical size to 384 by 240, and installs one_frame as the loading frame function. It then leaves the tests to drive gameplay. The state table is gaining real cutscene callbacks, and the walkthrough now passes through a STATE_CUTSCENE before reaching the game. So the campaign's first scene is probably a cutscene, and these tests need to start from a level explicitly.

I'd rather not hard-code index 1. Instead I'll scan the scenes from 0 upward with scene_count and scene_kind_at until one is SCENE_LEVEL. Then I'll call scene_start on that index and assert it returns 1, so a failed start stops the fixture instead of leaving tests on bad state. This keeps working if more cutscenes are added at the front. If no level exists, first reaches scene_count and the assertion on scene_start is where that should surface; I still need to check how scene_start handles an index out of range. Starting a scene probably begins a fade, so I'll call fade_reset afterwards so the tests don't begin mid-transition.